An h-adaptation (adaptH_newVersion) asks several times, between the error estimate and the refinement, whether the cell and face lists are still in their curve order. Each time it walks every cell and face again, though nothing in that stretch changes the lists. That cost should be paid once per adaptation. A stale answer must never outlive the adaptation, including one stopped by an exception.

Right now curveOrderHolds checks curveOrder's validity, that the lists were gathered, the store size, and then compares the cells and faces vectors against the stored order. That comparison is a walk over every cell and face. From the estimate up to the refinement, adaptH_newVersion and the target computations call it several times. Those steps only read the lists, so every answer after the first is the same. I'll keep a mutable-looking int member, curveOrderSettled (-1 meaning ask afresh, otherwise 0 or 1), and have curveOrderHolds return it when it is set. I'd rather not pass a flag through every caller; a cached answer is narrower. At the start of the adaptation I clear it and compute it once. Right before the refinement, where the lists change, I reset it to -1. That includes the curveBefore check, which is asked two lines before the reset.

The dangerous edge is an exception thrown during the estimate. The cached 1 would stay behind and lie to later callers after someone reorders the lists. So a small RAII guard holding a reference to the member sets it back to -1 on every exit. The test should stop an estimator mid-pass after a first successful adaptation, reverse the lists, and check that the errors still match the mesh walk bit for bit.